The JPEG 2000 decoder validates image components through one helper that is called twice, once before and once after decoding, with a boolean that switches which rules apply. It is hard to see at each call site what is being checked and which component count the pixel loop then trusts. I want each stage to state its own conditions where they are used: the count, subsampling and depth rules before decoding, and the data and size rules after it. The output should still reject malformed files as corrupt and produce the same pixels for grey, grey-and-alpha, colour and colour-and-alpha images.

Right now `decodeJpeg2000` calls `checkComponents` twice. Before decoding, it runs with `decoded` false. It checks that there are one to four components, that `comps` is non-null, and that each component has `dx` and `dy` of 1 and `prec` from 1 to 16. After `opj_end_decompress`, it runs again with `decoded` true. It repeats all of that and also requires each component to have data and to match `width` and `height`. After that, the code reads `image->numcomps` into `decoded`, which drives the colour and alpha choices in the pixel loop. The helper's comment explains the second full pass: a palette can replace the announced components, and a palette's depth can be up to 255 bits.

The trouble is readability. One function, two behaviours picked by a flag, and the real condition at each call site is hidden. I am putting the checks inline instead. Right after `checkGeometry` I test the count held in `components`. After the colour-space refusal for SYCC, EYCC and CMYK, a loop over the components checks subsampling and precision. After decoding, a loop over the same `components` checks data and dimensions. The `colour`, `alpha` and last-component index then come from `components` instead of a separate `decoded` variable. Keeping the helper and just renaming the flag would leave two behaviours in one place, so I am not doing that.

One smaller ordering change comes with this. The count check now runs before the colour-space test, but the per-component loop runs after it. So a CMYK header with a bad component depth is still refused as corrupt, just by a different branch. Every refusal here maps to `ImageDecodingFailure::corrupt`, so the reported failure stays the same.

There is a real difference I need to be honest about. The post-decode loop no longer re-reads `image->numcomps`. It no longer re-checks `prec`, and there is no explicit `comps` null test. `sample` divides by a top value derived from `prec`, and the helper's own comment says a palette can change both the number of components and their depth. So I still need to look at how OpenJPEG reports palette and component-mapping boxes through `opj_image_t` after `opj_decode`. I need to know whether `numcomps`, `comps` or `prec` can differ from what `opj_read_header` produced. If they can, the post-decode checks need to cover that. I will not treat this as settled by this cleanup.

Nothing else in the file should need to change. `sample`, the working-memory bound using `components * 4 * width * height`, `allocateBuffer`, the BGRA write order and `adoptPixels` stay as they are. Callers see the same result type. Since the helper sits in the anonymous namespace, nothing outside the file can reference it. `std::optional` is still used by `checkGeometry`, so that include stays.

Tests should pin down several things. Grey, grey-and-alpha, RGB and RGBA inputs should decode to the expected BGRA values, with alpha 255 when there is none. Zero or five components, subsampled components, and precision 0 or 17 should each return `corrupt`. SYCC and CMYK colour spaces should be refused. The pixel output for one of the common cases should be compared byte for byte against the current behaviour. I also want a palettized JPEG 2000 file whose palette depth or output channel count differs from the header. The outcome on that file shows whether the checks that stay after decoding are enough, and it keeps anyone from assuming so.